The secrets file that drawing together keeps only grows. Every finished draw stays in it with its game text and answer. Users want a command-line way to remove one finished draw by its commitment, or every finished draw at once. Offers must still refuse a second answer afterwards.

The command header models a command line as a Command struct. Its TogetherStep enum has kNone, kOffer, kAnswer, kReveal and kAccept. A single text field carries what --answer, --reveal or --accept read, and "-" means standard input. Forgetting is another step of drawing together: it stands alone and works only on the secrets file. So I add a kForget value to the enum rather than a separate boolean. That way the existing "one step at a time" checks in ReadTogetherStep and the switch in RunTogether cover it. The argument is either a 64-hex-digit commitment or the word "finished". I reuse the same text field to hold it and widen the struct comment to say so, instead of adding another optional member.

Other parts still need changing. The parser needs the flag and must refuse every option except --secrets next to it. The usage message listing the steps needs --forget. RunTogether needs a case that dispatches the step. TogetherSide needs a Forget that refuses an unfinished draw, or one already forgotten, when a commitment is named. Tests should pin down that the game text and the answer are gone, that unknown record kinds in the file survive, and that a second answer is still refused afterwards.